The draft saver tests have grown heavy. Several cases are table-driven with only one row. Others close the journal, reopen it and query the raw SQLite file to prove that a save reached disk, which is really the store's job to prove. The logged-save test also re-checks every field the saver copies over. The result is slow to read and breaks whenever store or draft details change. I want the suite trimmed so each test pins down only what the saver itself decides: ids, remembered category, timestamps, and leaving nothing half-saved on failure. The coverage that matters must stay.

The fixture has a `reopenStore` helper. `init` uses it, and two tests also use it: the one that re-creates entries under the same ids and the one that deletes every entry. After saving, those two tests reopen the journal, re-read the session and open a `RawDatabase` on `journalPath()` to count rows in `entries`. That checks durability of the store's save, not any choice the saver makes. Once those two tests stop reopening, the only caller left is `init`. So I'll inline the `JournalStore::open(StoreConfiguration::atPath(journalPath()))` call there and drop the helper.

For the same-ids test I still want one check that the re-created rows look right in memory. I'll assert the entry titles on the live session and add a short comment saying the store's own tests cover whether such a save reaches the file. That store coverage is worth a quick check before relying on it. For the delete-everything test, the useful in-memory fact is that the save committed. Asserting `!m_store->hasChanges()` after `saveEdited` says that directly, next to the existing empty-entries and no-remembered-category checks.

`failedLogLeavesNothing` and `failedEditLeavesStoreAndDraftAsTheyWere` each have a `_data` function with a single row, "the database refuses". The columns carry a `refuse` flag that is always true and an expected failure that is always `refusal`. That indirection hides what the test does. I'll fold the values in: call `refuseEntriesTitled(u"poison"_s)` unconditionally, use the literal minutes text, and compare against `refusal`. In the logged case the draft no longer sets a session duration at all, because nothing in that row ever depended on it. The entry's minutes text stays "2". Both tests keep their central claims: the draft equals its earlier copy, the store has no pending changes, the session list is unchanged, and no category is remembered.

The logged-save happy path currently asserts source, start time, duration, notes, entry titles and an entry's duration. Those are copies of draft fields and are probably covered where drafts are converted or validated. I'll keep what is specific to saving: the session list, the stored entry ids in order (the blank row skipped), the remembered category from the last saved row, and `createdAt` equal to the clock's `m_now`. I'll move that last check after the category check.

`editKeepsStoredSecondsWhileTheMinutesTextStands` covers several things. Unchanged minutes text keeps 90 stored seconds. Typing a value and back still keeps them. "2.0" is rejected as not a whole number. An imported zero-length session stays at zero. These are rules of the duration draft rather than of the saver, so I'm removing the test here. Before I do, I need to confirm that tests of the duration draft or session draft cover the same-text rule, the whole-number message and the imported zero case. If any of them isn't covered, it should move there rather than disappear.

After the trim, `idsOf`, `titlesOf`, `storedSession`, `refuseEntriesTitled` and `failureOf` are all still used, so they stay. I should also check whether `RawDatabase` or any `storedSession` overload still has callers; an unused include or helper ought to go too. The neighbouring suites are shedding duplicated helpers in favour of a shared test-support header in the same effort, so this file stays in keeping with them. The tests that remain should still show that failure leaves store, draft and preferences untouched, and that a successful save stamps `createdAt` from the injected clock.